When a catalog build names an input file that does not exist, the build fails only after the output directory has already been created, so a stray empty directory is left behind. The build should instead refuse up front and name the missing file. The result should also report how many region files were made. The "rejected lines" message should appear only after the progress window is gone, so the window no longer shows its last sorting stage once the build is over.

In BuildPipeline::run, the inputs are only checked for clashing with outputs, through refuseInputsThatAreOutputs. If the output directory is missing, it is then created with createDirectories before any input is opened. A missing input therefore surfaces during conversion, after the directory already exists. I will check every input with fs_.exists before anything is created. On failure I throw an Error worded like an open failure: "Cannot open file", the quoted path, and strerror(ENOENT), which needs the cerrno and cstring headers. Checking in the pipeline rather than in each reader gives one early point that covers all inputs. Existence is not readability, though. An unreadable file still fails later, and that is acceptable here.

At the end I also record layout.regionCount in the result, probably for the new build summary window. I move the rejected-lines message after ui_.hideProgress(). Tests should check three things. First, a missing input throws and no directory is created. Second, regionCount matches the layout. Third, hideProgress comes before the rejected message.